When an MP3 starts with an "Info" tag that has no frame count, the silent tag frame is played as audio, which shifts gapless trimming by one frame. A "Xing" tag without a frame count also fails to mark the stream as variable bit rate. Audio should always start after the tag frame, and bit-rate mode should always follow the tag kind.

Right now `ApplyTag` moves the audio start past the tag frame only when the tag is not "Info" or has a frame count, and only when `GetFrameLength()` is positive. An Info tag without a frame count therefore leaves the tag frame in the stream. It gets decoded as a frame of silence, yet the encoder delay and end padding taken from the tag assume that frame is absent, so every trimmed sample lands one frame off. Separately, `m_vbr` is set only inside the `hasFrameCount` branch. A Xing tag that carries no count leaves the stream flagged as constant bit rate, which probably affects seeking and duration estimates.

Whether a tag frame holds audio has nothing to do with whether it records a frame count, so I skip it for every tag kind other than `kNone`. If the frame length comes back non-positive, I still advance at least one byte past `first.offset` so the tag header is not picked up again as audio. I move the `m_vbr` assignment out of the count branch, and the exact-count handling stays where it is. I also note on `Read` that it runs on the worker and allocates nothing per block. Tests should cover an Info tag without a count, where the first decoded sample must come from the second frame; a Xing tag without a count, which must report VBR; and a tag frame with an unusable length.